The updater's log records too little when cleanup after an update goes wrong. If moving the old application to the trash fails, nothing is logged until the forced deletion also fails, and then only the final error dump appears. The same happens when renaming the outdated bundle aside fails on an attempt that a later retry recovers from. Each failure should get its own log line as it happens, naming the paths involved and the cause. Separately, relative paths passed on the command line are now read as full paths; they should be read against the working folder, as other command-line tools do.

In `_ApplyUpdate`, after the up-to-date application restarts, the old bundle is moved to the trash inside a silent `StErrorContextInstaller`. If that fails, `DeleteForced` is tried. A successful deletion flushes the trash errors; a failed one pushes both sets onto the current context. Nothing reaches the log while this runs. The log says nothing of a trash that failed but was rescued by deletion, and when both fail only the final dump appears, with no line saying which step was attempted on which path. `_RenameAside` has the same gap: each failed rename attempt's errors go into `failures`, and a later success returns the bundle with no trace of the earlier attempts.

I want one line per failure at the moment it happens, while keeping the existing error-context behaviour for the final report. Joining a context's errors into one line needs a small helper that walks the context from `GetErrorCount()` down to 1, so the newest comes first as in the dump, and joins the texts with "; ". The index is a `size_t`, so the condition `i >= 1` matters: an empty context must simply produce empty text, not wrap around. There is no `LogWarning` today, so I also need one alongside `LogInfo`.

I'll move the disposal into its own `_DisposeOfOldBundle`, because early returns read more clearly than the `trashed` flag. On a trash failure it logs a warning with the bundle's POSIX path and the joined cause. If the forced deletion then succeeds, it logs an info line and returns. If the deletion fails, it logs an error line and pushes first the trash errors, then the deletion errors, onto the current context, as the old code did. The folder path comes out of `GetPosixPath` with a trailing slash, so the messages will read "…Sample_old0001.app/ to the trash failed", and the tests must expect that.

In `_RenameAside`, each attempt collects its errors into a context of its own. After the scope closes, it logs "attempt N of M" with the outdated path, the aside path and the cause, then adds them to `failures`. A later success still drops the errors from the context, but the warning lines stay in the log. The attempt number and `kRenameAttempts` go through varargs for `%d`, so I'll copy them into plain `int` locals rather than rely on what `int32_t` is.

For the arguments, `FixFolderPathSpec`, the restart parameters and the client info all call `FromFullPath` directly. A new `FromArgumentPath` keeps a text starting with '/' as a full path and keeps an empty text empty. Anything else it resolves against `XMacUpdater::GetWorkingFolder` with `FromRelativePath`, and it clears the path if the working folder cannot be had. `FixFolderPathSpec` adds the trailing slash before calling it, so relative folder paths still come out as folders.

On tests, the end-to-end case where both the trash and the deletion fail should pin the exact order in the log. That order is the restart info, then the WARN trash line with its joined causes, then the ERROR deletion line, then the dump with the newest error first. I'd also like cases for a rename that fails once and then succeeds, which should log one warning and no error, for a trash that fails but is rescued by deletion, and for a relative outdated or log-folder argument resolved against the working folder.